Importing an ORBIS file converts each observation's JD and magnitude text to numbers twice. The reader converts them once to validate the line, and the store's append converts them again. On large imports this is wasted work. Each line's texts should be converted once, and the values the check accepted should be reused for storing.

In OrbisReader::isObservation I call checkObsNumbers on f_[1] and the magnitude split from f_[2]. That call only tells me whether the line is acceptable, and the numbers it computes are thrown away. store() then appends rec_ with only the texts, so the store converts JD and Mag a second time. ObsRecord is gaining converted, jdValue and magValue so that append() can take the numbers and skip converting. The plain-text importer in storeLines is being switched the same way. So here I keep an ObsNumbers member, numbers_, pass its address to checkObsNumbers, and copy jd and mag into rec_ in store(), setting converted to true.

This works only because store() runs after a successful isObservation for the same line, so numbers_ still belongs to that line. I should check that no path reaches store() without that check. A test should confirm that the stored JD and Mag are identical with and without this shortcut.